The company-code field in this selection window misbehaves in several ways. Tabbing through it without editing does not check the code, so a stale or unknown code can slip past. Pressing Cancel while an unknown code is typed opens the company browse instead of leaving. Closing the browse without choosing leaves the window showing whichever company was last highlighted, not the typed one. The field should be checked every time it is left, Cancel should just leave, the shown company should always match the typed code, and a change of the current company should still fill an untyped field.

Today `OnAccepted` for `kCodigo` runs `Carrega()` and opens `Pesquisa()` when the code is absent, non-zero, and focus is not moving to `kPesquisa`. The framework probably only calls accept for a touched field, so merely entering and leaving it checks nothing. I mark the field touched in `OnSelected` when it is entered, so leaving always checks it. In the accept path I read `window().Focus()` once and also skip the browse when it is `kCancela`, because someone heading for Cancel does not want a look-up.

In `Pesquisa()` the browse moves this window's record buffer as rows are highlighted. The current code re-reads only when the browse completed with a non-zero `Rec().Codigo`, and calls `Mostra()` in either case. That displays the buffer as the browse left it, which may be a company other than `codigo_`. So I call `Carrega()` whatever the browse answers, after taking a chosen code into `codigo_`. A look-up closed without a choice then leaves the typed company in place. I drop the separate `Mostra()` there on the assumption that `Carrega()` displays what it reads; I still need to confirm that, and that it reports a failed read itself, as the existing comment says.

Touching the field on entry has a cost. The handler for a changed `GLO_EMPRESA_CODIGO` skips whenever `campo.touched()`, so after this it would never fill a field the user had only visited. I store the field's text on entry in a new `aoEntrar_` and treat the field as being typed only when it is touched and its value differs from that text. A field that was entered but not edited still takes the new global company unless `carregada_` is set. Tests should pin down that tabbing out of an unchanged unknown code opens the browse, that Cancel from an unknown code closes with no browse, and that closing the browse without a choice keeps the typed company's name. They should also show that a global company change fills a field that was entered but not edited, and leaves alone one that is being typed.